The participant worker has no way to tell when the video jitter buffer will next have a frame to hand over, so it has to keep calling it, roughly every millisecond, even when nothing can change. That wastes wakeups and ties release timing to the polling rate. The buffer should say when a held frame could next leave on the clock alone, and, when a frame is held only for the audio, which audio output time it is waiting for. That way the worker can sleep until a packet arrives, that moment comes, or the audio catches up. Separately, a picture lost or damaged by a malformed packet should not count as complete, and a lost picture should make the buffer ask for a key frame.

Today `Process` releases at most one frame per call, and `ReleaseOne` decides whether the oldest frame must wait. It waits while it is incomplete (data missing, or a sequence gap once output has started), or while it sits at least `kAudioLeadMs` ahead of the audio output time after startup. Once `must_wait` is set, release happens only when the wait runs out. In adaptive mode that means the estimator's maximum buffer delay measured from the frame's first arrival. Otherwise it depends on the arrival span in the buffer. Nothing records when any of this could next turn true, so the only safe caller is one that pumps constantly.

I want `ReleaseOne` to leave behind a due time whenever it holds a frame back. In adaptive mode that is `FirstArrivalMs() + max_wait`. In the non-adaptive branch only a newer packet widens the arrival span, so the due time stays INT64_MAX. When the frame is whole and held only for the audio, `ahead_of_audio` is true, so `audio_ms` is non-zero. I record the audio time it needs, which is its DTS minus `kAudioLeadMs` plus one, since the test is `>=`. I also cap the due time at the moment the audio would get there by the wall clock plus a slack of one or two audio frames. That covers a stalled audio side or a missing render thread that never reports. The GOP-boundary hold is released on the very next call, so its due time is simply `now_ms`.

The getter then returns `now_ms` whenever a packet came in since the last `Process`, or output frames are still queued. I mark that with a stale flag set in `QueueOneRtpPacket` and cleared in `Process`, which also resets the due and audio-wait times to INT64_MAX. An empty buffer needs nothing until a packet arrives. In adaptive mode I also take the minimum with the estimator's next target update, because `CheckUpdateTargetDelay` can move `GetMaximumBufferDelay` and shift the due time. That needs a small accessor on the estimator. The audio-wait getter reports INT64_MAX while stale, so the worker never watches for an outdated value.

I prefer this to a fixed, coarser poll interval. A coarse interval only trades CPU against added latency, while the buffer already knows the exact conditions it is waiting on. On the other side, the port interface needs both getters. The audio buffer needs a way to be told which played-to time to report, and a watcher to wake the worker, and the worker loop has to use all of this. Those pieces live elsewhere and still need wiring and a look.

The malformed-packet case is separate but touches the same release path. `ConvertFrame` gets an out-flag for damage. If conversion fails with damage, the next pictures have lost their reference, so I set `mNeedKeyFrame`. If a frame still comes out but is damaged, `complete` must be false. Whether that alone leads to a key-frame request downstream is something I still need to check. `ConvertFrame`'s signature changes with it.

Tests should prove that pumping only on delivery, at the returned time, or when the audio reaches the watched time gives the same output as pumping every millisecond, including with a ticking audio clock. The returned time must never be earlier than `now`. A test should also cover HEVC with aggregated parameter sets: a clean run comes out byte for byte, and a corrupted aggregation packet before a key frame makes the buffer ask for a key frame.